The undo manager page reaches into the application layer for its translated texts, shared label helpers and the shell call that opens the undo folder. This ties the page to the app code. The page should get its texts and helpers from the page layer, the way the registry and cleaner pages are moving to, so it can be built and tested without the app.

Today UndoPage has a default constructor. In its source file, a file-local Text helper reads through app::Texts(), the labels are built with app::AddTextLabel, and Label3Click calls ShellExecuteW directly on UndoDir. The page therefore depends on app/forms/shared.h and <shellapi.h>, and no caller can supply a different text source. The registry and cleaner pages are getting the same treatment. They take a kit::PageContext, keep a copy in context_, and expose a private Text member that forwards to context_.Text. I'll follow that pattern rather than keep a free function that takes the context, so the call sites inside the page stay the same.

In the header, the constructor becomes explicit UndoPage(const kit::PageContext&), which stops implicit conversion. I add the context_ member and the Text forwarder, and include page_kit.h. In the source, I move to kit::WindowArgs, kit::AddTextLabel and kit::OpenLink. Whoever constructs UndoPage, probably the undo-manager launcher, still needs a look so it passes a context. A test should check that the page's labels pick up text from a supplied context.